Loading settings files has three problems. A file that is not a configuration at all, such as a picture or another program's text, is still loaded and spreads junk through the window. A file whose list fields hold "-", the tool's own marker for "nothing selected", logs format errors for those fields. The panel refresh after a load covers only inputs 1 and 2, so inputs 3 and 4 can be left with stale enabling and colours. After the fix, loading the same file twice should give the same window every time.

Right now loadFrom hands any readable content to loadConfiguration and then runs the click rules for a fixed set of boxes: CheckBox_in1, CheckBox_in2, CheckBox_td1, CheckBox_11, CheckBox_21 and CheckBox_td11. Inputs 3 and 4, which are CheckBox_in3/in4 and CheckBox_31/41, never get their rules run. Their panels' enabling and colours depend on whatever state came before. In the loader, loadInput reports an "Уровень Активации" error whenever the type line is not a digit. loadArmingLevel reports "#20 - Ошибка формата" whenever the value is not H, L, P or T. Both fire on "-", the marker this tool writes itself for a list with no selection.

I'll add holdsRecordHeader. It returns true when some line starts with "#" followed by two digits, counting the start of the buffer and positions right after '\n' or '\r' as line starts. If no such line exists, loadFrom shows a plain message and returns false before anything is touched. I'll also move the post-load refresh into runRulesAfterLoad next to the loader, with the full list of ten boxes, so the set of boxes lives in one place. In both report sites, "-" will still set the index to -1 but will no longer log anything.

The header scan has to stay in bounds. Looping while i + 2 < size covers that, and a short or empty file simply fails the check. A test should load the rich settings file twice and compare the window states. It should also check that a non-configuration file is refused with no control changes, and that "-" in a list field loads quietly. N3Click and N4Click now return the path on success, and their callers probably need a look.